An enormous prompt sent to the messages endpoint keeps the instance busy tokenizing for a long time, only to be rejected at the end because it cannot fit the context. The request should instead be refused at once with a 400 "bad_request" whenever its size alone shows it cannot fit. Also, when a client stops a turn while the prompt is still being tokenized, the server should treat it as a stop, not as a server failure.

Today startChatTurn clears the last end kind and then tokenizes and decodes the prompt on the engine thread through compute.run. LimitExceeded and BadInput from that work become a refusal. Any oversized prompt is only caught after the full tokenize, which for tens of megabytes holds the instance for a long time. A stop request that lands mid-tokenize probably surfaces as a MivrelException with RuntimeFailed, and that falls through to the server-failure path.

My first step is a check before any tokenizing. I will use inputBeyondContext(engine, "messages", turn.promptText.size()), which compares the byte count with engine.maxInputBytes(). If it returns a message, I log it, send a 400 "bad_request" through reply.sendMessageError, and return false. I skip this check for continuation turns (turn.isContinue), since their promptText probably does not describe new input in the same way. Prompts that pass the byte check still go through the existing LimitExceeded handling, so the exact token check stays as it is.

For the stop case, the catch tests for RuntimeFailed while mivrel.abortRequested is set. That is the same test the shared stoppedByRequest helper makes. In that case I set turn.stoppedBeforeStart, record genStartMs, and return true. The messages handler then answers with an empty reply whose stop reason is "abort" and which is not resumable. ChatTurn needs the new field. Tests should cover three cases: an oversized prompt gets a 400 without reaching the tokenizer, a continue turn skips the size check, and an abort during tokenize returns the abort reply instead of a 500.